Drawing a grid on a locked or hidden current layer silently does nothing and only returns the host's 'LOCK' error. The user gets no explanation. The grid tool should say which layer stops it and what to do, the same way the other drawing tools now do.

Today DrawGridObject lumps every unusable current layer together: missing, locked, or lacking an art group. In each of these cases it draws nothing, leaves gridGroup as it was, and returns 'LOCK' or the host's error. For a locked or hidden layer that is a poor answer, because the user can fix it by unlocking or showing the layer but is never told so. The primitive and CAD-layer preparation paths are moving to a shared refusal that names the layer and returns 'CADE'. RefuseClosedCurrentLayer covers exactly the current-layer case the grid draws on, so the grid should use it and not check the lock flag itself.

The missing-layer and no-art-group cases keep their present behaviour ('LOCK' or the host's error), since there is nothing the user can unlock. The contract comment has to be split to match. I still need to check that gridGroup stays untouched on the refused path as it does now. It is also worth a look at whether the hidden case was previously caught at all, or only surfaced as a host error. A test should set the current layer locked, then hidden, and expect 'CADE', no new art, and gridGroup unchanged. Because the notice is shown once per drag gesture, repeated calls within one drag should not show it again.